VST 2 hosts ask a plug-in's editor to draw at a display scale with the usual vendor-specific request ('PreS', 'AeCs', the factor in opt). This wrapper ignores that request today, so wrapped CLAP editors always open at 1 and look tiny on high-DPI screens. Hosts' scale requests should be honoured.

Right now `dispatch` falls through to `default` for `effVendorSpecific` and returns 0. `gui->create` is called in two places, `editorRect` (a temporary editor made just to report its size) and `openEditor`, and neither passes a scale. I need to remember the factor in a member, with 1.0 as the default. Both creation points should then go through one helper that calls `set_scale` after `create`. That way the rectangle I report already matches the window the host will actually get. I skip `set_scale` when the factor is 1.

Before storing a factor, I test it on a throwaway editor. If the plug-in refuses it, the host gets 0 now, not a wrongly drawn window later. I also refuse the request when there is no gui, while an editor is open, or when the factor is not greater than zero; NaN fails that test too. Tests should cover several cases: an accepted factor being applied on open, a refused factor leaving the scale at 1, a request while the editor is open returning 0, and a wrong index or value returning 0.